The header declares a single monolithic build() for this open-slot composer, which assembles the day, audience, message, send-time and error sections, the preview placement and the footer all in one place. That makes it hard to read and maintain. It should be split into per-section pieces, and the way a date becomes its day's start should be exposed so the labels and the schedule share one definition and tests can check it.

Today the class declares build() and section(number, heading, content) for the composer: a day picker, an audience, a message, a "when" choice, an error area, a preview and a footer with actions(). One build() presumably constructs all of that inline. Sibling classes are being split the same way (the booking list tab gains buildHeader, buildToolbar, buildCard), so I'll follow that pattern. Each section gets its own builder returning a QWidget that section() can wrap. Those are buildDayBox, buildAudienceBox, buildMessageBox, buildWhenBox and buildErrorBox. Preview placement needs both the outer horizontal layout and the left column, so it takes a QHBoxLayout and a QVBoxLayout. That is why the QHBoxLayout forward declaration is needed. buildFooter fills the actions area.

I also want one public static dayOf(QDate) that returns the start of the date's day, the way the labels and the schedule read it. The booking list has a similar asDay helper that wraps models::calendarDate. dayOf probably wants the same semantics, which still needs a look. Being static, it can be tested directly. A test should check that dayOf gives the start of the day for an ordinary date and agrees with how the labels read it. Behaviour elsewhere should stay identical, and the section numbering and order should not change.